When the command-line check fetches new messages, it stores them in the header cache as unseen. The next background check then treats them as already known, so it never announces them. The user gets no notification for mail that arrived while only the command line was checking. A message that no check has told anyone about should be announced by the next background check, and it should stay unseen in the window. Existing cache files must keep working, including with older readers.

Today a cache entry carries Unseen, which a background check sets and a window listing clears. A background check takes any cached uid as already reported. It only announces uids it does not find in the cache. The command line stores entries as unseen but tells nobody, so those messages fall into a gap. Unseen can't carry the extra meaning, because the window still has to show these messages as new after they are announced. So I'm adding a separate Announced flag to HeaderCacheEntry.

Announced defaults to true. The window and background checks then store announced entries without any change on their side, and only the command line sets it to false. For the file, I add an "announced" column in place, as was done for the unseen and rule columns. Rows that already exist must read as announced, because they were already told of or listed. Rows written by an older reader that doesn't know the column should read as announced too. So the column's default has to be 1, and the schema version stays where it is. The column also joins EntryColumns, entryOf, and the INSERT OR REPLACE in store.

The background check needs a way to set the mark after it tells of the messages. markAnnounced has the same shape as markSeen: it runs one UPDATE per valid uid, for this account only, in one transaction, and skips uids the cache does not hold. I'm pulling the shared loop out of markSeen into updateUids rather than copying it.

Tests should cover three things. First, markAnnounced sets the flag only for the named uids of this account, ignores unknown and invalid ids, accepts an empty list, and leaves Unseen alone. Second, a version-1 file without the column gains it, its old rows read as announced, and its version is unchanged. Third, a newly built entry defaults to announced.